The command-line tool has no way to view a float32 RAW raster's contents. Users can only do that through the GUI. I want a `preview RASTER [PNG]` subcommand that writes a shaded-relief PNG, with a default output name when PNG is omitted, so a raster can be checked quickly from a terminal.

The Subcommand enum in the CLI header lists kGml10, kGml5, kMerge and kNoData. Invocation carries openAnswer and saveAnswer, which stand for the open and save dialog answers, and a missing answer means the dialog was cancelled. Preview needs a new enumerator, kPreview. I would rather reuse those two optionals than add new fields: openAnswer holds the raster and saveAnswer holds the optional picture path. The comment has to change to say that for preview the raster is always given. Unlike the other commands, a missing raster is not a cancel. The parser must reject it as a usage error, so the dispatcher can dereference openAnswer.

The parser's `takesSize` branch already reads two positionals. Preview can go through that same path, while --width and --height still apply only to nodata. The dispatcher also needs a case that calls RunPreview. The help and usage text need a line for the new form. Tests should check that bare `preview`, an empty raster argument, three positionals and a stray `--width` each exit with code 2.